Reading a pasted log excerpt is slower than it should be. Every excerpt pays for a full copy of its text before any log family is tried, even though most excerpts carry no shared comment prefix and come back unchanged. The per-line scanning used to find line boundaries is also heavier than it needs to be, and it runs over every line of every text repaired. I want excerpt reading to skip that copy when nothing needs stripping and to scan lines more cheaply. Which log families are recognised, and what each one produces, must not change.

Right now `ReadLogExcerpt` calls `logs::WithoutCommentMarkers(text)`, which returns a `std::string`. On every path that finds no uniform marker, it returns `std::string(text)`: a line that looks like an EF Core parameter, a first line with no marker, a later line with a different marker, or no non-blank line at all. So the common case allocates and copies the whole excerpt just to hand back what came in. The readers take a `std::string_view` anyway, so nothing forces an owned copy. Underneath all of this, `LineBegin` and `LineEnd` call `find_last_of` and `find_first_of` with the set "\r\n". Those calls test each character against the set one member at a time, and they run for every line.

I'll change the function to report whether it stripped anything. It returns a bool and fills a caller-supplied `std::string& out` only on success, so the name becomes `StripCommentMarkers`. The caller keeps a local `stripped` and builds a `string_view` over either `stripped` or the original `text`. The view stays valid because `stripped` lives for the whole loop over `kFamilies`. I'm choosing this over returning `std::optional<std::string>` because the out-parameter lets a caller reuse the buffer, and `out.clear()` before `reserve` makes reuse correct. For the boundaries, I'll use plain while loops that stop at '\n' or '\r'. `LineBegin` walks back while `at > 0` and the previous character is not a line break, and returns `at`, which is 0 when it reaches the start. `LineEnd` walks forward to `text.size()` when no break follows. Those match the old `kNone` fallbacks, including `at == 0`.

The declaration comment in the header has to say that `out` is only written when the result is true. The comment-marker test has to call the new signature, using `out` when the call returns true and `text` otherwise, so the existing table of cases still pins down the same visible results. That includes the inputs where markers are mixed or missing, which must come back untouched. Boundary cases worth keeping are CR-only and CRLF endings and a final line with no newline.

Separately, the Hibernate reader can return `kNone` early when `kBinder` never occurs in the text. That probably saves a full line scan on most excerpts, but I still need to confirm that no Hibernate path depends on lines without the binder marker.